When a request names "Hohn", the gazetteer can return "Höhn", because "Höhn"'s dotless short spelling is filed under the same key as the real "Hohn". A place that really bears the written name should come before one that lists merely spell that way.

Right now ShortSpellingKeys gives the dotless form ("Völs" -> "vols") and the initials form ("Aigen im Ennstal" -> "aigen e") as bare keys. Those keys are the same as the primary key of a place whose real name is that spelling. The builder also files the GeoNames ASCII name as a plain key, so "Höhn" ends up under "hohn" exactly like "Hohn". Nothing tells a real name apart from a short spelling, so which one wins depends on file order. I will add a marker character, kShortSpellingMark ('~'), to the end of every short-spelling key. Then these keys form their own key space, and the lookup can try the exact key first and the marked key after it. Dropping short spellings entirely is not an option, because "Aigen i. E." still has to resolve.

The builder must use the mark in the same way. It should mark the ASCII name when that differs from the real name's key. It should keep the ASCII key as the primary key when the real name is in another script, which is when PlaceKey returns empty. The matcher probably needs to look up the marked key as a fallback; I still need to check that. The tests should fix "vols~" and "aigen e~", and should check that "Ulm" still yields no short keys.